The two constant definitions that bind the sound-effect channels to their playback functions are each one very long line, wider than the line length the rest of the code keeps to. Rewrap them to fit that width, with no change in behaviour.

Right now kSe1 and kSe0 are each built in a single aggregate initializer on one line. Each lists six function pointers in the order the EffectChannel struct declares its members: play, quiet play, fade, stop, set loop, and the is-playing query. The lines are long because the names are long and there are six of them. The fix is purely a formatting one: break each initializer after the set-loop function and put the last entry on a continuation line aligned with the first entry after the opening brace. That is the layout an automatic formatter would produce, and it keeps later formatter runs stable.

I'm not renaming anything or switching to designated initializers, since that would go beyond rewrapping. The member order and every function name must stay exactly as they are. Swapping kSe1's and kSe0's pointers, or reordering within one, would quietly send effects to the wrong channel. No callers change. The only thing to confirm is that the build still compiles and effect_play behaves the same.